Two tests in the updates panel suite over HTTPS, one destroying the panel during a check and one during a download, each repeat the same closing sequence. The sequence drops the look-and-feel, destroys the panel, pumps events, confirms the service is still busy, then times the service shutdown against a limit. Any tweak to that scenario has to be made twice and the copies can drift apart. I want the scenario written once and shared by both tests, with the same checks and limits as today.

Right now both APanelDestroyedDuringACheckLeavesTheServiceWorking and APanelDestroyedDuringADownloadLeavesTheServiceWorking contain the same block. It clears the panel's look-and-feel, resets the panel, calls pump (400), expects service->busy to still be true, then measures how long service.reset() takes and expects it to be under 3000 ms using getMillisecondCounterHiRes. Only the check test has a comment explaining that shutting down still ends the stalled transfer at once. The download test has none. Apart from that comment the two blocks match line for line.

I'll move the block into a protected helper on the UpdatesPanelOverHttps fixture, closeWhileBusy, next to the existing route and picture helpers. The explanatory comment moves onto the helper, so both tests now carry the intent. I'm keeping it as a plain void method that uses gtest EXPECT macros instead of returning values for each test to check. EXPECT failures inside a fixture method still report against the running test. Because EXPECT does not abort, the download test still goes on to check that the downloads folder is empty afterwards. That ordering matters: the no-half-written-file assertion only makes sense after the service has been reset, so it must stay after the helper call.

Behaviour must stay the same. That means the same 400 ms pump, the same busy expectation, the same 3000 ms bound, and the look-and-feel cleared before the panel is reset. No new test is needed, since the two existing tests keep exercising the sequence. If a failure is hard to trace back to its caller, I can add SCOPED_TRACE later.